The find helper header still uses a short include path for the Scintilla control, and it puts its declarations in the global namespace. The rest of the editor now uses project-rooted include paths and per-area namespaces. This header should follow the same layout, so names stay unambiguous and includes resolve the same way everywhere.

Right now this header includes "scintilla/ScintillaCtrl.h" relative to some include root. It declares FindTextInRange and SearchesFolded at global scope. Files around it are moving to paths like "Editor/scintilla/ScintillaCtrl.h". Test code is going into editor::test, the window-class helpers into editor::scintilla, and compile helpers into editor::compile. Left as it is, this header depends on the old include root and keeps free functions global while the modules around it get namespaced. CScintillaCtrl itself stays global, because ScintillaCtrl.cpp still defines it unqualified. So only the two functions go inside a namespace, editor::views, to match the views folder.

Callers of these functions need a look. The ScintillaView find code and any find tests probably call them unqualified and will need editor::views:: or a using-declaration. The matching .cpp must define them inside the same namespace, or the linker will fail to find them. No behaviour changes. What matters is that the project builds and the existing find tests, including the case-folded "été"/"ÉTÉ" ones, still pass.